The template parser's error messages "proprietà sconosciuta …" and "atteso "Proprietà = valore"" get their accented "à" from however the source file is encoded. They should always hold the single-byte Latin-1 "à", so they display correctly and match what callers and tests expect.

Right now both `fail` calls in `Parser` contain a literal "à". That character goes into the binary as whatever bytes the source file happens to use, most likely the two-byte UTF-8 form. The rest of the message handling probably works on single-byte Latin-1/Windows-1252 text, so these two messages would come out garbled or fail byte comparisons. Writing the character as the escape `\xE0` makes the byte fixed no matter how the source is encoded or how the compiler treats the execution charset. I prefer that to changing the file's encoding, because a later save in another editor would quietly undo an encoding change.

One trap with hex escapes is that they swallow any hex digits that follow. In both messages the next character is a space, so `\xE0` ends where it should. Other accented literals in the file still need a check. A test should fail a template on an unknown property and on a line with no '='. It should then assert the exact bytes of `e.what()`, including the single 0xE0 byte.